The direct PDF output draws only part of what a QPainter asks of it. Clips are ignored, so content outside a clip still shows. Dashed pens come out solid. See-through colours and painter opacity are lost, and gradients and patterns do not render. Text drawn under a rotated or scaled painter does not follow the transform. Charts and any custom drawing on the device therefore differ from the screen. The PDF should match what the painter asks for. The font-subset cache should also become testable, so that reuse of a subset built for the same font and glyphs can be checked.

Today the engine passes AllFeatures to QPaintEngine. That tells the painter it handles everything itself, so Qt never falls back for gradients, patterns, composition modes or brushes in pens. Whatever the engine does not write is simply lost. The state it keeps is thin: a pen, a brush, a transform, the last fill colour and a stroke-state string. Nothing records a clip, a dash or an alpha. pathOps takes only the path and no transform, and text has a public DrawText that draws one line at a baseline without regard to the painter's transform.

The root cause is the feature claim. I will declare only what the engine really draws: primitive and pixmap transforms, painter paths, alpha blending, constant opacity and antialiasing. The painter then draws the rest into a picture and hands the engine that. Writing a PDF shading for each gradient type is the alternative, but it is a lot of work for something Qt already handles correctly.

Clips need care because PDF only narrows a clip inside q ... Q, and Q restores everything set inside. I will keep the clip the painter asks for in page coordinates, mapping the clip path or region through the transform. An empty optional stands for the whole page. A flag marks when the clip still has to be written. The written graphics state becomes one record of fill, stroke, dash and the stroke and fill alpha. I will snapshot that record when a clip opens and put it back when the clip closes. Otherwise the engine would believe a colour set inside the clip is still current and skip writing it. A clip also has to carry over onto a new page, since the painter will not set it again.

For transparency, PDF needs ExtGState resources. I will key them by stroke and fill alpha in thousandths so that nearly equal values share one resource name, and the painter's opacity multiplies in. Each of the two alphas can be set alone, and the other is left as it is. pathOps gains a transform parameter, and text gets a text matrix from the transform, so rotated labels land where the painter puts them. DrawText becomes a private drawText reached through drawTextItem. Callers of the old public method, probably paintPage, need a look so they go through the painter or are otherwise updated. The header comment that names the short way has to be rewritten.

The subset cache currently sits in an anonymous namespace with a fixed 64 entries, so no test can reach it. I will move it into the header with a capacity given at construction, a Size query and a Shared instance for the PDF output. Its build step becomes a std::function, and a capacity of zero means nothing is kept. A static SubsetTag, computed from the cache key, gives the six-capital prefix of the subset's name, so the same font and glyphs always get the same tag. The deque and mutex includes move to the header with it.

The tests should render pages through independent readers: poppler for pixels and text, and qpdf for structure. They should probe grey levels at chosen points. That covers a clip hiding what falls outside it, a clip ending with the painter's restore, an intersected clip given under a transform, colours set inside a clip not outliving it, and a clip surviving a new page. They should also check text under a transform, dashed chart thresholds, and the cache reusing files by glyph set and evicting the oldest ones at capacity.